Two answer dialogs take whole-number codes: the field and domain in the set-value dialog of TFEMS, and the quantity in the FE import. They read those codes as doubles and then reject fractions by hand. Each caller repeats the check and words its refusal differently. I want a fractional code refused on entry, the same way as an out-of-range one. Then only the special rule for field 3 stays in the caller.

In BitBtn3Click, strain_forms::checked reads answer1 and answer2 into doubles f and d with range limits. The code then refuses anything where f != std::trunc(f), d != std::trunc(d), or f == 3. Only after that does it cast both to int as field and domain. importFE1Click in TForm1 does the same for component, with its own message box. The cause is that the checked overload in use only reads doubles. Every integer prompt has to add its own whole-number test, and a missed test would silently truncate. Rather than keep copying the trunc check, I will pass int variables to checked. It then needs an int form that refuses non-integer text with its own message. I still need to confirm whether that overload exists, or add it beside the double one.

Field 3 is not a range problem. It stays a local check, with a message saying 3 is no quantity. The set value stays a double. Tests should show that "2.5" for field or domain changes nothing, "3" is refused, 0 and 6 and domain_slots - 1 are accepted, and importFE1Click with "1.5" never calls read_femlab_txt.